Every lookup in a client's key store hive pays for taking and releasing the file lock on each read, even though the profile lock already keeps other processes away. Reads in the profile session should skip that cost while the hive still works normally for others once closed.

Today ProfileSession calls profile_->OpenKeyStore() with no arguments, and that calls KeyStore::Open(HivePath()). So the session gets an ordinary SQLite connection in WAL mode, and each read statement takes and drops SQLite's file locks. The session acquires host::ProfileLock before it opens the Profile, so no other process can open the hive while the session holds it. That makes the per-read locking pure overhead. The fix I want is for the caller to declare that it is the only user. I pass a sharing argument, kSoleUser, through Profile::OpenKeyStore to KeyStore::Open. The store then sets PRAGMA locking_mode=EXCLUSIVE before it switches to WAL. I don't want exclusive locking as the default, because other code probably opens the hive without holding the profile lock.

The default stays kShared, so existing callers keep today's behaviour. The benchmark's private temp hive can also use kSoleUser. A test should check three things. A sole-user handle can create keys, set values, query values and run FindFirstValue. After that handle is closed, a shared handle can open the file and read the data. A second sole-user handle can open the file after the shared one is closed.